After a trigger pulse starts an armed run, the simulated controller ends the burst with a carriage return, as if the run had finished. A trigger-started run should end quietly, with the controller still armed, so the simulator matches the controller it stands for.

With zero times, a trigger pulse makes the simulator send 0xAA, then 0xAC, then 0x0D, about 24 ms after the pulse. The 0x0D looks like the usual end-of-run reply. A triggered free run should not send it: the controller stays armed and each later pulse runs again. The probable cause is that triggered runs share the completion path of commanded runs. I want to fix this in the model, not strip the byte in the link layer, so that every user of the model sees the same thing. The closing byte 0xAC still follows the 12 ms opening.

Since no 0x0D arrives, a three-byte read returns only 0xAA 0xAC. It waits out the whole 1000 ms read timeout, so the elapsed time becomes 1,000,000 µs after the first second. The controller-level free-run test needs the same two-byte bursts for both pulses. It should also check that STOP still ends an armed free run and answers 0xBF 0x06 0x0D.